Starting youranmusic with a file whose name is GBK bytes, such as a name from a Windows archive, does not work. The name is lost, either as a raw argument or as a file: URL, so the file never opens or reaches the running copy. Such names should arrive byte for byte.

Today openedFileArguments takes QCoreApplication::arguments(). Those have already been decoded as UTF-8, so invalid GBK bytes become U+FFFD before we see them. A file: argument goes through QUrl::toLocalFile, which also decodes percent-escapes as UTF-8. QFileInfo::exists then looks for a name that does not exist, and the argument is dropped. So I need argv as raw bytes, carried in QStrings through base/qt_path.h's pathToQ. I will add byteFaithfulArguments(argc, argv) next to openedFileArguments, to be called after QApplication has taken its own options. Inside openedFileArguments, pathFromQ gets the bytes back, localPathOfUri decodes file: URIs, and std::filesystem does the existence check and the absolute path. The header comment should say that both sides use this convention.

The caller in main probably still passes arguments(), so it needs switching. The test should pass a GBK argv entry and a GBK file: URI and check that pathFromQ returns the exact bytes. Ordinary arguments must still come out in order, and options and missing files must still be left out.